Each school rule (heading cell, bang space, title line, line top, digits) is only partly described in one place. The list of keys and values is in one table. How each key reads and writes the rules sits in separate string-matched helpers. The Japanese names a teacher would see, and a plain explanation of each rule, are not kept with the rule at all. Adding or changing a rule means editing several places that can fall out of step. Each rule should carry its whole description in one entry, so that anything presenting or applying the rules reads from the same source.

Today `rulechoices()` returns a static table pairing each key with its command-line values, listed in enum order so that a value's place is its enum value. The link between a key and the field of `schoolrules` it controls lives in two separate functions in an anonymous namespace. `indexof` reads the field and returns -1 for a key it does not know. `setindex` writes it. Both compare the key against string literals. `parserule` and `rulevalue` look up the choice in the table and then call these helpers by name.

That split is the weak point. A key can sit in the table but be missing from `indexof`. `rulevalue` would then cast -1 to `std::size_t` and index `values` with it, which is out of range. Nothing ties the three places together, and the Japanese wording has no home at all. I want every rule to be one self-contained record holding:
- the key and values;
- a Japanese label for the rule;
- Japanese labels for each value, in the same order;
- an English sentence explaining it;
- a getter and a setter.

With that, `parserule` calls `choice->set` and `rulevalue` calls `c.get`. The string-matching helpers go away, and a rule can no longer be half-registered.

I could keep the helpers and add parallel tables for the labels, but that adds more places to keep in step. I could also use a pointer to member, but the fields have different types: `headingplace`, `bool`, `titleline`, `linetop` and `digitcells`. Captureless lambdas converting to and from an int index fit all of them, including the inverted bang-space case, and stay next to the values they interpret.

The bang-space rule is the one to watch. "yes" is index 0, so the getter returns 0 when `bangspace` is true and the setter sets it true for index 0. Every other rule relies on the enum order matching the value order, as the comment above the function states. The Japanese value labels must follow the same order, for example 4マス目, 3マス目, 中央 for the heading. The English texts for title-line and line-top run long, so I split those string literals across lines.

The `rulechoice` struct in its header needs the new members: the two labels, the description, and the get and set callables. They must come in the order I initialise them. I should probably use plain function pointers or `std::function` that accept the lambdas. The nearby option-table work in the command line and the JSON reader follows the same idea of describing an option once, so callers there may later want these labels too. That still needs a look, but it is not required for this file.

A test should check, for every choice and every value, that parsing `key=value` and then calling `rulevalue` gives back the same value. The bang-space case matters most here, because its mapping is inverted. It should also check that each choice has as many value labels as values, and that `get` on default `schoolrules` returns an index within range. `parserule` should still report an unknown value as before.